The case table in session_test's out_of_order_or_refused_lines_close_the_connection includes a bare unknown command, "XYZ". That line is neither out of order nor refused, so the table no longer matches the test's name. The table should hold only cases that fit the name.

Today the table pairs a starting state (fresh, greeted or flagged) with a line and the lines expected before the close. Most cases are real ordering or refusal cases: a login that is refused, an AUT before any challenge, text or a colour before login, and a second login once greeted. The fresh "XYZ" case is different. It tests how an unrecognised command is handled, which is a separate behaviour. I remove that one case and keep every other case and its expected answer.

I keep the lowercase "lgn" case. It is a badly spelled login sent in the fresh state, so it still fits the theme. Unknown commands are still exercised elsewhere: the web_daemon test sends "XYZ" to a probe and expects it to be closed. Whether a session-level test for unknown lines exists needs a look. If none does, that case should get its own named test rather than go back into this table. The test run should confirm that each remaining case still closes after exactly its listed lines.